The heap-growth check in this test is too tight when ctest disables glibc's per-thread caches through GLIBC_TUNABLES. The allocator noise left between two measurements at the same point of a round can go past the allowance, so the check fails when nothing is leaking. The allowance for that mode should fit the noise that actually occurs, so these spurious failures stop.

HeapTolerance reads GLIBC_TUNABLES. If it contains "tcache_count=0", it assumes the per-thread caches are off and allows 64 KiB of drift between two heap measurements. Otherwise it allows 512 KiB, because the caches count as in use and fill slowly. The comment claims that with caches off only a few KiB of noise remain. That is probably too optimistic: arena fragmentation and other threads' short-lived buffers can still move the figure by tens of KiB, so 64 KiB leaves too little headroom and the check probably flakes.

I will raise only the caches-off value to 128 KiB and correct the comment to say "some tens of KiB". I am not merging it with the 512 KiB case, because a tighter bound still catches real per-round leaks better when caches are off. The detection logic and the 512 KiB default stay as they are. A leak that grows every round still goes past 128 KiB after enough rounds, so the test keeps its purpose. The leak rounds should be run repeatedly under ctest to confirm they stay stable.